An unknown platform name given with -platform is reported cleanly, with the list of platforms, but the same name chosen through the environment probably is not: Qt likely fails on its own terms instead. It should be reported the same way, with a normal exit and status 2, so a typo in the environment is as clear as one on the command line.

Today the test `UnknownPlatformNamesThePlatformsThereAre` covers only the command-line route. It checks that `-platform bogus` gives an error ending in "Try 'tolvane --help'." and leaves the data directory empty. It then checks that a known platform, "OffScreen:fontengine=freetype" with `-v`, exits 0. The environment route is not checked, and that is where Qt picks the platform itself. An unknown name there probably ends in Qt's own fatal message or an abort, not in our wording. So the program has to look at the environment's platform name before the application object is built, and report it with the same "tolvane: Unknown platform '…'. Platforms: " text. The options code now builds its error text through a shared `commandLineError`, so that may be a natural place to share the wording, but it still needs a look.

I'll give the last step of the test to the environment case instead of the known-platform check. It sets the platform through `programEnvironment(data.path(), "bogus")` and passes no arguments. It asserts a normal exit, not a crash, exit code 2, and that stderr starts with that prefix. I leave the "--help" hint unchecked for this case, because no option was mistyped. I still need to confirm that `programEnvironment` accepts a platform argument.